When there is no audio output and the stored locations were measured on the correction wizard's own test signal, the wizard cannot play its signal. Answering "Cancel" in the box that says so ends the run before the wizard appears. This path is only covered when the run is opened from the "get correction data" menu item. A run can also be opened by starting a measurement that asks for corrections, and that entry point needs the same guarantee. After the cancel, the phase must be idle again, no measurement may be running, the doors must be open, test-signal use must be cleared, the locations must be kept, and the next run must still open from the menu.

The test for a cancel at wizard creation currently covers one route. It seeds the location store with the kCalM/kCalR two-mic config, one "Stage left" location and SetUseTg(true). It looks up aGetKorr, finds the menu in the menu bar that holds it, and clicks it through the chooseGetCorrectionData lambda. Two dialogs are scripted: "Apply" to reuse the locations, then "Cancel" for the no-output box. After that the test waits until the wizard is gone and the phase is Idle. It checks that the last message is text 1170 and that Leave and Calibrate are allowed again, that use of the test signal is off, and that one location is kept. The start menu, found by the object name DIN1590551 and the entry whose text is GetLangText(225), can reach the same creation path whenever the defaults ask for corrections. Nothing verifies that this route releases the program the same way.

I want the same scenario to run once for each entry point. The lambda is tied to the settings menu. I'll turn it into a general openItem that searches the menu bar for whichever menu holds the given action, opens it, checks the action is enabled, and clicks it. If no menu holds the action it fails with the action's text. Then a loop over getKorr and start, with a SCOPED_TRACE naming the route, runs the body. I could copy the block instead, but the loop keeps both routes tied to the same expectations.

The seeding has to move inside the loop, because the first pass's cancel clears UseTg, and the second pass needs it set again. The config and SetUseTg are cheap to repeat. The location must not be added twice, though, or the later count check breaks, so I only add it when the store is empty. For the start route to actually ask for corrections, defaultDaten's GetKorrArt() must be negative. I'll assert that up front so a changed default fails loudly instead of silently taking a different path.

The release checks move inside the loop so each route is held to them. I'll also add a check that no measurement is still running (GetMessungLaeuft false). For the start route that is the real risk: a start that opens the wizard might leave its measurement flag set after the cancel, even when the phase looks idle.

Timing is the main edge case. On the start route the no-output box may come up after the wizard pointer and phase already look released. So the idle wait must also require that at least asked + 2 messages have appeared; otherwise the exact count assertion could race. The ModalDeadline still guards against the wizard's run never ending, and the WhenShown watch still proves the wizard never became visible.

After the loop, the existing follow-up stays as it is, now calling openItem(getKorr): the next run opens from the menu on the kept list, the wizard is cancelled from its left button, and the step recorded is 30. The product code probably needs a look at the start path's handling of a cancelled creation. It should clear the measurement state and UseTg, and reopen the doors, just as the menu path does. If it doesn't, this test should expose it.